The controller connects and completes the handshake, but it does not track who is on the server. Join, leave, rename, take-over and car-reset packets are discarded. ClearAll only zeroes the counters, and Connect resets them even when entries remain after a lost link.

As a result, the per-server subsystems have nothing to work from: race control, status bars, the event monitor, start procedures and the city game. The controller should keep an accurate table of connections and players. It should rebuild that table from the server when it falls out of step, and drive those subsystems from its main loop.

At present `Dispatch` handles only `ISP_VER` and `ISP_STA`. Every other packet is taken off the link and, in debug mode, named as discarded. `ClearAll` sets `usedEntries`, `connections` and `players` to zero, which is only correct for a table that never holds anything. `Connect` zeroes `connections` and `players` before requesting the connection and player lists. `Pass` dispatches one packet and prints the table counts in debug mode. None of this is enough for a controller that has to know its drivers.

I am moving the dispatcher and the server-wide handlers (version, tiny, state, multiplayer start) into their own source file. The table handlers go into another file. The switch then routes NCN, CNL, CPR, NPL, PLP, PLL, TOC and CRS to real handlers. `ClearAll` becomes a loop from the last used index down to 0 that calls `RemoveConnection` for each entry. One removal can take more than one entry (an AI player's entry goes with its connection), so the loop skips an index that is already past `usedEntries`.

The table is now real, so `Connect` must stop zeroing the counts. After a lost link the entries stay, and the replies for them are reported as mismatches, so the counts have to keep describing the table. In `awaitListReply` I print the "got a" text before dispatching the matching packet, so that handler output appears after it in the log.

The main loop also needs a resync path. While `resyncPhase` is `RP_CONNECTIONS`, each NCN goes to `onNewConnection`. Once `connections` reaches `expectedConnections`, the loop either requests players or, if there are none, ends the resync and sends `TINY_SST`. In `RP_PLAYERS`, each NPL goes to `onNewPlayer`. When `players` equals `expectedPlayers`, the loop ends the resync, sends `TINY_SST` and `TINY_RST`, and sets `resyncFlag`. The session packet that answers that RST does not announce a new start. So when `startPhase` is `SP_START_PENDING` and the flag is set, I cancel the start, clear the flag, open the track and pit lane, and refresh all status bars. Without the flag, a pending start or restart, or any rolling phase from `SP_ROLLING_FIRST` to `SP_ROLLING_LAST`, advances through `StartProcedureStep`.

The per-packet work I am adding follows. Outside city mode, any connected or spectating entry without a drawn status bar gets one. `RaceTick` and `EventMonitorStep` run on MCI packets, but only when no resync is in progress, so they never act on a half-built table. On a pass with no packet, the event monitor still steps. Every pass ends with `SecondTick`, plus `CityTick` in city mode. In `Run`, TMX mode builds the rankings first. City mode sends `/pitlane` for every entry from index 1 on, and for entries that already have a player it checks the car and resets the city job. Index 0 is the host, so it is skipped. The header needs the new enums, the table size and the button groups.

Tests should pin down several behaviours. `ClearAll` must empty a table that includes AI entries without going out of bounds. A reconnect must keep the counts consistent with the existing entries. A resync with zero expected players must send only SST. A full resync must leave `startPhase` at `SP_NONE` after the following session packet rather than start a race. MCI packets received during a resync must not trigger `RaceTick`. City startup must issue one pitlane command for each non-host entry.